The fake recorder used in the tests cannot copy a recorder that carries out a request and then loses its answer. Today a request can only be refused, closed unread, or held open. There is no way to say "the settings were stored, but the client got no reply." Because of this, no test can check what the dialog does when it does not know what the recorder holds. One such case is a value typed back to the one the sheet opened with after an unanswered send. I want a way to lose the replies to a path, or to a path plus one query pair such as an SetSysCfg option. It should work for the next N requests or for every one. Tests should also be able to count how many replies were lost.

Right now the recorder offers FailNth, which refuses the nth request before anything is done, and HoldCommand/HoldNth, which read a request and leave it unanswered. Both keep the recorder's state unchanged or suspend it. No fault applies the request and then drops the answer. That is exactly the case where the client's view of the recorder's settings goes stale. FailNth and the hold maps also key on req.path alone. So a test cannot aim at one SetSysCfg section such as Option=FTP without hitting all the others that share "/SetSysCfg.cgi".

I'll add LoseReply(target, count) with a loseReply_ map from target to the requests still to lose, where -1 means every one and 0 erases the entry. Matching goes in a static TargetMatches. It compares the part before '?' with the path. If there is a '?', it also requires the one key=value pair to be in req.query with that exact value. A target with a '?' but no '=' never matches. In Answer, I call TakeLostReply under mutex_ before the reply is built. That way the handler still carries the request out, and only the send lambda skips SendReply and bumps the atomic lostReplies_. The connection then closes with nothing sent. A positive count is decremented and erased at zero, and -1 stays. Putting the check at the send point, not in Serve's early-refusal block, is what makes the request "carried out". It also means the stream, the firmware upload and the backup are not covered, since they don't go through this reply path. The header comment should say so.

Since TargetMatches exists now, FailNth can accept a query-pair target too. Serve's lookup becomes a loop over failNth_ that decrements the first matching entry and stops. This stays a first-match walk over a std::map, so with overlapping targets the one that sorts first wins. I'll document the query-pair form on FailNth.

The standalone fake binary needs a --lose-reply TARGET N option and a stdin "lose TARGET [N]" command, with N defaulting to 1 and 0 ending it. Its usage text needs updating too. Tests should pin down a few things. First, after a lost reply, a value typed back to its opening value is sent at the next APPLY and the recorder ends up holding it, checked per section (FTP port, General title). Second, only the targeted option loses its reply. Third, LostReplies counts each drop.